When the relay runs with --token, the URLs it hands out (the playlist and its guide link, the tuner lineup, media-server items) do not carry the token. Clients that add "?token=…" to the playlist or guide URL get refused. Stream requests are printed and logged with the token in full. Handed-out URLs should carry the token, the playlist and guide should accept it, and the console and log should never show its value.

Today resolveUrl matches "/playlist.m3u", "/epg.xml" and "/epg.xml.gz" only as the exact target. Any query leaves the request unknown, which probably becomes a 400. For stream and tuner paths the query is already ignored. But routeStream and routeTuner write the raw URL to the console and to `log`, so a token in it gets written out too. I will state all of this in the header comment and declare the "token=" parameter name here so the resolver can share it. I will not just strip any query from the list paths. I will accept a query only when one of its parameters starts with "token=", even among other parameters. Every other query then stays refused, as it is now. The log copy replaces each token parameter's value with "...". The playlist export, the lineup JSON and ControlHandler each need the token passed in so they can append it.

Edge cases: the token may sit anywhere in the query, or appear twice. Text like "xtoken=" must not count. The gzip flag has to be read from the path, not from the full URL. Tests should pin down these cases. "/epg.xml.gz?a=1&token=x" resolves to Guide with gzip set. "/playlist.m3u?a=1" stays unresolved. A stream URL with a token is logged as "token=...". Exported URLs gain "?token=" only when a token is set.